Scripts can make a BitmapData, fill it, and attach it to a clip with attachBitmap, but nothing of the attached bitmap appears on the stage, and the clip's bounds ignore it. Attached bitmaps should draw, take part in bounds, and keep showing later changes to their pixels.

Today StageRenderer draws fields, shapes, morphs, buttons and video, and DrawObject skips any object with no character, children or field. The only bitmap-as-picture path is DrawVideo, which builds a bitmap fill scaled to the video's rectangle inline. To show an attached bitmap I give PlacedObject an Image shared_ptr, which the BitmapData holds too so that later drawing into it shows. DrawObject must also stop skipping objects that hold only an Image. Rather than copy the video code, I pull it out into DrawPicture, taking the picture, a width and height in twips, and a smoothing flag. Video passes its own size and Smoothing. Images pass their pixel size times 20, unsmoothed. The zero-size check moves into DrawPicture. Recolour is due for a tidy while I'm in there: it can use Unpremultiply instead of its hand-written loop.

BitmapData.draw of a clip needs the clip's content without its own placement or colour transform. So I also declare DrawContent, and I split the filter-scale setup out of Draw into ScaleFilters so that both entry points set it. Bounds need the image rectangle covered through CoverRectangle. The list needs AddBitmap, which respects MaxLiveObjects. A test should attach a two-colour BitmapData to _root, then check the pixels shown on the stage, the traced width, and getPixel.